The editor has no way to change keyboard shortcuts from inside the program. Users want a dialog, reached from the Tools menu, where they can move a command to a different key. After OK, the menus should show the new keys, and the new keys should work at once and still be in place after a restart.

Today the command table defines each menu entry with a COMMAND macro that gives its caption, menu position, icon, update rule and handler. The Tools menu has only the Options entry, handled by mnuOptionClick, and nothing opens a key-assignment UI. I'll add a Keys row right after Options in InMenu(mnTool, 1), captioned "キーの割り当て(&A)...". It gets imNone, because it has no icon, and NoScriptRuns, like Options. The handler is mnuKeysClick. It builds TfrmKeys from FDesktop and FKeyBindings and shows it through FView.ShowKeysDialog. If the user presses OK, it applies the result with SetKeyBindings and writes it with FEnv.SaveKeyBindings.

One edge case is the access key: About also uses &A, but that entry is in the Help menu, so Alt+T then A reaches the new item without a clash. The test should move Find from Ctrl+F to Shift+Ctrl+F. It should check that the list row updates, that keys.ini holds exactly the Find entry, and that the new key opens the search dialog both before and after a restart.